Several source and test files in the graphics library no longer match the project's formatter output. Short one-line functions are spread over four lines, and some long expressions are wrapped at odd points. One include block is out of order. Single-statement loops and ifs sit on the same line as their condition. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought in line with the formatter as configured, with no change to behaviour, data layout or initialisation order.

The particle plugin file builds and behaves correctly, but its layout does not match what the formatter produces. Trivial bodies such as Attached, RoundSize, Writes, ModuleOpen, GxParticleMaxBatch, GxParticlePropertyTableDestroy and GxParticleClassDestroy each take four lines. The configuration collapses a short function onto one line when it fits. Some calls are broken at places the formatter would not choose, such as the GxMalloc in TableCreate and the static_cast in GxParticleStdEmitterBeforeRender. The TankSlot enum is packed onto one line. The same drift shows up in the engine core file, the particle tests and the BMP tests, so the cleanup has to cover all of them, not just this one.

The fix is to run the formatter over them and keep its output exactly. I do not want to hand-tune any of it, because anything I adjust by hand will be flagged again on the next check. That rules out the tempting middle path of fixing only the worst lines.

Some results look surprising at first, but they follow from the configuration. The standard callback-set initializer in GxParticleEmitterClassSetStdCallbacks ends with a trailing comma, so the formatter lays it out one entry per line rather than in aligned columns. That is acceptable and actually easier to read for an aggregate whose meaning depends on position. In the BMP tests, single-statement for loops and ifs move their body onto its own line. The formatter evidently does not allow short loops or ifs on a single line, and I keep that as well. The trailing comments in the callback test are aligned, which is harmless.

What needs care is everything where order carries meaning. The callback set is a positional aggregate, so the eleven entries must stay in the same sequence, including the nullptr in fifth place. The coreModules array has a comment saying module offsets depend on registration order, so only its column padding may change, never its order. kTankBits and TankSlot must keep their matching order, and the static_assert against gxPTANKKINDS stays as it is. None of the byte-offset constants in the stream tests should be touched.

The one change that is more than whitespace is the include reorder in the particle test. It moves gfx/fx/fx_testing.h after gfx/core/frame.h. If fx_testing.h silently relied on something the later headers provide, or the reverse, the test could stop compiling. It probably does not, since each header should be self-contained, but I need to confirm that the test still compiles once the headers are sorted.

No new test is needed, because there is no new behaviour to pin down. The proof is that the whole existing suite, including the particle and BMP tests, builds and passes unchanged. It also needs a check that running the formatter again over these files leaves them untouched. A quick comparison that ignores whitespace should show only the include reorder as a real token-level change, which confirms that nothing semantic slipped in.